A Communicate session currently passes its inputs and its result through shared global comm state. The caller sets the operation mode and the hidden flag before the call. It reads a bare small-integer result code afterwards, and the continuation gets nothing. This makes callers and test fakes depend on hidden globals and magic numbers 0–3. We want each session to take its mode and visibility explicitly and to hand its typed outcome, including whether products were updated, straight to the continuation.

Right now RegisterServices::Communicate takes only a std::function<void()>. The session reads gComm.gOperationMode and gComm.gCommHidden, and it leaves its result as a std::int16_t in gComm.gCommResult, where 1 means no Internet, 2 means no login and 3 means the send failed. The test fake in this file mirrors that. It copies the mode and the hidden flag out of gComm and writes its canned result back into gComm before calling then(). The tests encode outcomes as raw numbers like {1, 1, "Internet Connection Is Not Available"}, which say nothing about intent.

I'm changing the interface so the caller passes a request carrying the mode and hidden flag, and the continuation receives a CommOutcome. The outcome holds a CommResult enum (Done, NoInternet, NoLogin, SendFailed) and the products-updated flag. On the production side, Communicate_Session and Communicate_Unable take the mode from the request instead of gComm. The end paths build the outcome from the current state and pass it to then. Keeping gComm.gCommResult written for now probably avoids breaking readers I haven't migrated. A narrower option would only swap the int for an enum and keep the globals, but the continuation would still have to read shared state. That is exactly the coupling I want to remove.

Here, RecordingOffice records mode and hidden from the request. It stores a CommResult defaulting to Done and calls then with CommOutcome{result, false}. The failure table uses enumerators, and the messages stay as they are. The tests still need to check that each result maps to its message, in both languages for no Internet and for a failed send, and that a failed session prints nothing. Other suites also need updating: their case tables, RunOn's return type, and SCOPED_TRACE, which casts the enum to int.